When Connect cannot open a port, the error box only says "Unable to open com port (Error: N)", and the next Connect quietly retries the same port without offering the port dialog. "Device not detected" likewise gives no hint of what to check. If a write to the box fails during connect, Import or Export, the window still looks connected, and an Export that breaks off does not say how far it got. The command-line tool explains that part itself. Failures should name the port, give a plain reason and next step, and leave the window in a truthful state.

Today ConnectClick sets the chosen port and calls FPort.Open() without any guard, so SelectedPort survives a failed open and the next press goes straight back to it. The SendRequest calls in ConnectClick, ImportClick and ExportClick, and the record loop in ExportConfiguration, are not guarded either. When a write throws EComPort, the exception reaches the caller, but the view keeps its Disconnect caption and enabled exchange controls, and the port stays open. The no-answer path closes the port and shows DeviceNotDetectedText with nothing more.

I want the reason to travel inside the exception, not be rebuilt by each caller. On the port side, ReportPortError can attach PortFailureReason(DeviceName(), error) through SetReason whenever it throws with a system error code. The GUI error box and the command-line ErrorReportText can then both show the same line. For the no-answer case I reuse that helper with ETIMEDOUT so the notice gets a second line. The test expects that line to read "<port>: no box answered; check the box's power and cable."

Open and write failures need different handling. A port that cannot be opened is gone, held by someone else, or refused, and it will probably stay that way. So I clear SelectedPort and rethrow, and the next Connect offers the dialog. A write that fails on an open link goes through one shared handler, BrokeOff. If the code means the device is gone (DeviceGone on WinCode; I still need to check which codes it treats that way), it shows the Connect caption and not-connected image and disables exchange. It also hides the progress bar when exporting and closes the port. It keeps the port name so Connect finds the box again after replugging. Closing a vanished device may throw, and I swallow that, since the original failure is the one worth reporting. For other write errors I leave the state alone and only enrich the message.

For exports, BrokeOff adds a sentence to the reason. It says either "No record was sent." or which records went out of ItemCount, naming the last one by its first key, and warns that the box may hold a partial configuration. The CLI session used to build this itself through RecordsSent and a local RecordName helper. That moves here, so the session's Write just reports ErrorReportText. FRecordsSent must be zeroed in ExportClick before the CommandSet request, or a failed request would report records from an earlier run. FindItem is only called when the count is non-zero. To wrap the whole record loop in one try, I split it into SendRecords. When the bar appears I also reset its position to 0, because a bar left over from an aborted export would otherwise look nearly full.

Existing tests change with this. The open-failure e2e test should expect the extra reason line. For the missing path that is the "adapter is not there any more (unplugged?)" text. It should also expect an empty SelectedPort after the failure, and a second click that opens the dialog without another box. The port-dialog tests that checked SelectedPort after OK can no longer do so, because the port is cleared. They should read the tried port from the error box's reason line instead.

New tests should cover the not-detected notice text with the port name, and a node the user may not open (needs root, a dialout-owned node, and nobody outside that group) whose message names the group. Tests should also check that an export broken off by a vanished device reports the records sent and leaves the window disconnected with the port remembered.